Sorting the grid again by the same column, or sorting right after a search, rebuilds every row's sort key from the scattered cell texts each time, even when nothing has changed. Repeated sorts on large tables are slow. They should reuse that work while still ordering rows exactly as they stand.

Today every text or structure change bumps contentVersion_, and sortByColumn derives each row's key from texts_ on every call. I want to keep one column's keys by slot in a compact array, sortKeys_, each holding two 64-bit halves and a kind byte. I will record which column they belong to and the version they were built at, so a later sort or search can use them when nothing has moved. contentVersion_ alone won't do as the validity stamp, because a sort writes its ▲ or ▼ into the header row, and that would invalidate the cache on every sort. So I am adding keysVersion_ and a touch(row) helper. It always bumps contentVersion_, and it bumps keysVersion_ unless the row is 0.

Every place that bumps contentVersion_ now has to call touch instead. The per-cell text setters pass their row. Row and column moves and clear pass nothing, because they shift slots or wipe the header along with everything else, and setCheckState takes the conservative path. textForWrite and textForRebuild count as edits too. The test sorts one table repeatedly in both directions, with random cell edits and header arrows in between. It checks each sort against a stable sort of the values as they stand, so a stale cache shows up.